Two end-to-end test files each carry their own copy of a helper that waits for a child process to end, killing it if it runs past a deadline. The copies differ in polling interval and in argument type, so they can drift apart. The e2e tests should share one helper. Separately, the window tests must not claim the application's bus name on the user's real desktop session bus, where a running Torvane may already hold it.

This file has a local `exit_within(pid_t, std::chrono::seconds)`. It polls `waitpid` with `WNOHANG` every 20ms. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the raw status. The window test file has a near-twin that takes `GPid` and milliseconds and sleeps 10ms. The bare-window probe here waits up to 120s, and that file waits 5s and 30s. A shared header in tests/e2e beside `session_bus.hpp` is the natural home. Then both call sites use `torvane::e2e::exit_within` and the local copies go. The shared version has to accept both seconds and milliseconds arguments and both pid types. `GPid` is an int on Unix, so that should work. Its behaviour has to stay the same: kill and reap on timeout, and leave status decoding to the callers. I still need to confirm that this file keeps any includes the helper alone used, such as `<thread>`.

In the other file, the window fixture currently opens `MainWindow` on whatever `DBUS_SESSION_BUS_ADDRESS` it inherits. I will start an `e2e::SessionBus` from a copy of `environ` and point the variable at it. That needs a new `address()` accessor on `SessionBus`. If the bus fails to start, I fall back to "disabled:" so the test never reaches the desktop's bus. The bus is reset in teardown, after the window. The existing tests already pin down timeout and exit status, and they should keep passing unchanged.